Knobs and sliders on the front panel behave alike: each holds a clamped value, takes a range, reports user changes through a callback, and can be pressed and hovered. Today each class keeps its own copy of that logic, and every group that drives them has to check "is it a knob, else is it a slider" for range, position and callback binding. The generic control group also depends on the main group's concrete class just to reach its graph and flow buttons. The shared behaviour should live in one place, and groups should drive either control without caring which kind it is.

Right now tcGuiKnob and tcGuiSlider each carry their own m_value, m_pressed and m_change, their own setValue, setRange and store, plus identical mousePress, mouseRelease, acceptsWheel and wantsHover. In the control group, bind has separate knob and slider cases that each cast and call setCallback(knobMoved). setKnobRange, setKnobPosition and knobPosition each try knob(id) first and fall back to slider(id). The duplication sits in the controls themselves, and the group just mirrors it. I am moving that shared part into a common base, tcGuiValueControl. It owns the value, range, press state and callback, and has a report() hook for user changes. Each subclass overrides followValue to refresh its derived state: the ring mask for a knob, the thumb position for a slider. The knob also overrides showValue so it repaints only when visible. The slider overrides showsPress, because a one-section rail looks the same when pressed.

With that base in place, the group gets a single accessor, valueControl(id), built on tcGuiValueControl::from(object(id)). I expect from() to return null for anything that is not a knob or slider, so the range, position and read functions still do nothing, or return nullopt, for a wrong id. The same holds for any other object kind, just as the two failed lookups did before. In bind, the knob case now falls through to the slider case, which calls from(object)->setCallback(knobMoved). That relies on from() succeeding for both kinds; the kind switch already guarantees it. setKnobPosition still clamps the quint32 to INT_MAX before converting, and knobPosition still clamps negative values up to 0. Both of those behaviours have to stay.

The second cleanup is the dependency on group_main.h. mainGraph and redrawFlowButtons only need graph() and refreshFlowButtons() from the main group. I am adding these as virtuals on tcControlGroup, with defaults that return nullptr and do nothing. The main group then overrides them, and the host's mainGroup() can return a plain tcControlGroup*. I prefer this to keeping a downcast, because the generic group should not need to know the concrete main class. The main group's existing graph and refreshFlowButtons must gain override. The host's mainGroup() return type needs changing, and any other callers of it need checking.

One risk is clone. The knob's clone used to reset m_pressed and m_change on the copy. The base class's copy path now has to do that, or the new copy keeps a stale press state and a callback. I need to confirm it does. Setting the value or range from outside must still not call back; only applyStep's report() should.

Tests should check these points. Setting the range and position works through the same group calls for a knob id and a slider id. knobPosition returns nullopt for an id that is neither. A position above INT_MAX clamps. A maximum below the minimum gives an empty range at the minimum. Only a user step triggers the callback. A cloned control is not pressed and has no callback.